The engine's torture run never touches the sync point paths that matter most under concurrency. Streams get a single sync point when their callbacks are set and that is all. No sample bank whose entries carry their own sync points is ever played as a sentence, and nobody deletes a point. The streamer swaps a stream's points whenever a bank entry changes, and a close frees them, all while the application and callbacks add and delete points. Those races go untested. I want the run to exercise all of it and to flag any failure other than "the stream or point is gone".

Today `OpenStream` picks one of five sources: two raw files and three station-like names. Sync points appear only in `SetCallbacks`, which adds one point named "point" to each stream and never removes it. `RandomCall` offers the mixer ops 9 through 13. Other engine threads get 0 through 13, and the application gets 0 through 16, where op 14 loads a song and op 16 plays or stops a MIDI song. So the only sync point work under load is one addition per stream. The streamer replacing a stream's points when a bank moves to its next entry never happens at all, because no bank with per-entry sync points is opened.

I'll build a second bank, `syncBank`, next to the existing `bank`. It has three entries of the same `Pcm16(1500)` layout, short enough that a sentence moves on often. Each entry has two points: one at 100 + 300·k named "entry" and one at 1200 named "late". `OpenStream` gets a sixth source for it. It opens at once from memory with looping, never non-blocking, because the open is just a memory parse and should start its sentence right away. Playing means `OSND_Stream_SetSubStreamSentence` with two to four random entry indices, then a play if that call succeeds. `SetCallbacks` also starts a sentence half the time when the stream is the bank. I test for that by checking readiness before reading `source`, since the open writes the source. `station` has to narrow to sources 2 through 4 so the bank isn't treated as a station.

The harder part is deletion. A point pointer can go stale in two ways: the stream was closed, or the streamer replaced the entry's points. I'll keep a shared list, `points`, under the existing `lock`. Additions push to it and it is capped at 64 by dropping the oldest. A deletion swaps a random entry to the back, pops it and calls `OSND_Stream_DeleteSyncPoint` outside the lock. Popping first means no two threads delete the same recorded pointer. The engine must still notice pointers it already freed itself, which is exactly what I want to check. A restart bumps the generation and forgets held objects, so it must clear `points` as well. Otherwise old-engine pointers would reach the new engine.

For additions, the caller sometimes uses its own callback stream and otherwise takes one through `Take`/`Put`. It adds a point only if the stream is ready, at a random position up to 3000, named "edit". Before either path I clear the thread's last error. For an addition, a failure counts only if an error was actually set. If that error is anything but `OSND_ERR_INVALID_PARAM`, it is a violation. A gone stream or point may be refused, but nothing else may fail.

To wire this into `RandomCall`, op 14 becomes the sync point edit and the song load moves to op 15. The mixer range widens to 9 + Pick(6), so mixer callbacks also edit points. The other ranges widen by one: 15 for engine threads, 18 for the application. Engine threads' range still ends before the song load, so songs stay with the application as the existing comment requires. Op 16 keeps its meaning. I need to confirm that the ops the application's wider range reaches past 16 are what I expect.

The header comment should state the new contract: bank sentences loop while threads and callbacks add and delete points of every stream. The run should show no violations from these calls, no hangs or crashes when deletions race entry changes and closes, and no leftover engine memory at the end. That last check already covers points leaked by a botched swap.